Two of the paste-overflow scenarios in the UI layout test expect a message starting "Paste: ", but the application now reports these limits differently. The Peer Identity Address and Send Data scenarios should expect the message text the app actually shows now, so the test checks the real warning again.

The test builds a list of places. Each place has a description, a Place lambda that opens a page and pastes a value into a box through lookAtBox and pasteOver, and an expected message string. For the Peer Identity Address box (pasted "11 22 33 44 55 66 77") and the Send Data box (pasted "01 " repeated 10000 times), that expected string is still "Paste: ". The application probably now builds the message from the field name and how much the box takes, so the old prefix no longer matches.

I'll set the Peer Identity Address expectation to "Peer Identity Address: the box takes 6 bytes" and the Send Data one to "Send Data: the box takes". Send Data keeps only the prefix, probably because its size limit varies and is better not hard-coded. This probably relies on a prefix or contains match, and I still need to confirm that in the helper that compares the messages. The loop over ScreenSizes stays as it is, so each message is still checked at every screen size.